When an editor drops a completion request because the user kept typing, cancelling the future the web LSP session returned has no effect on the language server. The server keeps working on the stale request and is never told. Cancelling such a future should withdraw the request from the server with an LSP cancel naming that request's id, and its answer should be dropped.

Right now NBEWebLSPSession::request chains the connection's reply through QFuture::then, and completion and formatting chain again through then. A plain then continuation probably does not pass a cancel on the outer future back to the source future. So the connection's own request future never sees the cancel and never sends $/cancelRequest. I want a small helper, nbeThenCancellable, that behaves like then but forwards cancellation upstream. Then every layer, from completion through request down to the connection, withdraws together. I would rather do this than give the session its own cancel API, because callers already hold the future. The connection presumably reacts to a cancelled request future by sending $/cancelRequest; I still need to confirm that. The header comment for completion should say that cancelling withdraws the request.

The test uses a server started with --hang-requests so the request stays pending. It opens a CSS document, waits for the didOpen to arrive, asks for a completion and cancels it at once. It then waits until the server has received a $/cancelRequest and checks that its id equals the id of the textDocument/completion request the server saw.